Filling an InfoTable row by row is costly when many rows arrive together. Each row pays for its own growth, and text values must be copied into the table one at a time. I want to stage a whole batch of rows and then append it to a table in one step. Texts short enough to stay inside a cell should be copied once into the table's own text storage, and longer texts should carry their own storage. A row that is still incomplete when the batch is appended must not reach the table. If the append fails partway, the table must be left exactly as it was.

The table keeps its data in a TableStore reached through TableAccess::own: a cells buffer, row_ends, and a texts arena. The existing reserve only grows those in advance. For batching, I stage cells in a raw HcPrim buffer that grows by at least doubling (grow guards the byte count against SIZE_MAX before allocating). I record row boundaries in ends_. Short texts go into a local texts_ byte buffer, and each one gets a text_at_ entry (cell, offset, len) so the cell can later point at table-owned bytes. A text too long for a borrowed cell becomes its own HcPrim::string, and add_long_text then sets owns_. While owns_ is false, every cell is plain data and can be copied with PrimAccess::emplace_plain_copy without running destructors. That is the reason for the flag, rather than always moving and destroying.

In append_to, only completed rows count: n is ends_.back(). Anything past n is an open row. Its text_at_ entries sit at the tail, so I pop them and take the byte count of texts to copy from the offset of the first such entry. That way the open row's text bytes never reach the arena. If ends_ is empty, the batch is simply cleared. Clearing the batch afterwards drops the open row as well, and that is intended.

The all-or-nothing behaviour comes from ordering. Every step that can throw runs before any visible change: reserving cells, reserving row_ends, and allocating the text block with s.texts.alloc(texts, SIZE_MAX). After that, I only copy the text bytes to base, construct cells into end_room, repoint the borrowed texts at base plus offset, commit, and push row ends offset by the old cell count. A SyncOnExit guard calls TableAccess::sync whatever happens. I pass SIZE_MAX as the bound on later texts because rows added one at a time should still get geometrically growing blocks. This relies on s.cells.commit accepting an ownership flag, on end_room, and on PrimAccess::emplace_borrowed_text. These need a check or adding elsewhere, and so does the class declaration for the batch type.

Tests should cover several cases. An empty batch should leave the table untouched. A batch with a trailing open row should append only the complete rows, and none of the open row's text should show up. Borrowed texts must still read correctly after the batch is cleared or destroyed. The long-text path should move owned cells correctly. Growth across many cells should keep values intact. Finally, a failed allocation during append should leave the table's row count and contents unchanged.